When the game quits while a loading screen is still loading an asset group, the quit does not tell that screen's worker to stop, so it may wait for the whole group to finish. A quit should stop loading-screen workers at their next file boundary, just as it does the main loading thread, so quitting stays quick. Developers and the quit test also need a log line showing when a worker has entered its group.

Right now RunLoad only bumps mLoaderRunning up and down around its LoadGroup calls. Nothing outside the screen can set mAbort, so StopLoadingThread sets mAbortLoading and waits only on the main loading thread. A loading screen's worker keeps going through every file in mGroup, and then mMoreGroup, while the quit sits and waits or the process leaves it running. I want the application to hold each worker's stop flag so StopLoadingThread can set them all. A worker that registers after the stop has already been called must be flagged right away. Adding the flag to the list and incrementing the count both happen under one lock, so a quit that is already in progress cannot miss a worker that is just starting.

In this file, the raw fetch_add and fetch_sub become calls to EnterGroupLoader and LeaveGroupLoader, passing &mAbort. The screen still owns that flag, and it lives at least as long as the worker. I also log "Loading group" with the group name once the worker has entered. A test can wait for that line, then quit, and check two things. It should see that mAbort was set, so mMoreGroup is skipped. It should also see that the quit returns within the stop timeout, or otherwise ends through LeaveLoadingThreadRunning.